When the points file for the ASCII import sits on a file system whose reads start failing partway through, such as a network share or a removable disk, the import does not tell the user. The Statistics and Execute buttons should stop, show a box naming the file and the system's reason, keep the figures already shown, and start no job, so the layer the import was meant to replace is left as it was. Once the file reads again, the same dialog should import the whole grid. Silently building from a partial read would produce a truncated layer.

The ASCII import dialog scans the points file twice. Statistics scans it to fill the minimum and maximum fields for the three chosen columns. Execute scans it to size the grid before it launches the "Импорт ASCII" job. I suspect the scan loop stops at the first failed read and cannot tell an I/O error from end of file. If so, a file whose reads start failing partway through yields figures from only its first part, and a job that replaces the old layer with a grid that is silently cut short. That needs checking in the scan code. Whatever it does now, the wanted behaviour is clear: an error while reading must not look like a shorter file.

The fix I want is for the scan to report a read failure as a failure, carrying errno. Both button handlers then show one message box and return before touching any control or starting the job. The text should read: File "<path>": <strerror text>. with MB_OK. That way the user sees which file failed and why, in the same form the project's other file errors probably use. I would rather stop outright than retry or fall back to the partial figures. A failing network share can recover, and the user can simply press the button again, which the dialog allows because it stays open.

The edge cases come from the ordering. The figures on screen must stay exactly as they were before the failing click. That means the scan has to finish before any field is written, not update the fields as it goes. Execute must not start the job at all, rather than start it and abort it, because a started job may already have prepared or truncated the output. And the failure must not leave the dialog in a state that blocks a later, successful run.

To reproduce this I need a file system that returns EIO from a given offset, and only while a condition holds, so the same mounted file can fail and then recover. A FUSE-backed test folder that injects EIO at an offset of the served file while a marker file exists gives me that. Where FUSE cannot be mounted, the test should skip with the reason rather than fail.

The test writes 200 columns by 150 rows of points, about 320 kB. It makes reads fail from byte 200000, which is mid-file and well past anything the dialog might read when it opens. It picks columns A, B and C, records the six figures, then creates the marker. For each of Statistics and Execute it asserts exactly one new box, the exact text using strerror(EIO), the MB_OK type in the low bits, and unchanged figures. It then pumps events for 200 ms and checks that no job window appeared and that the output still holds "old layer".

Once the marker is removed, Execute should run to completion. The figures should then read 0 199 0 149 0.5 6.5, and the layer should open with width 200 and height 150. That proves a transient failure leaves nothing behind that spoils the next import, and that the whole file is read once it can be.